The main window is locked to a fixed size, and its parts sit at fixed positions. Turning on the pixel inspector's status line reshapes the whole form. The window should be freely resizable. Showing or hiding the inspector line should make the window taller or shorter by that line, so the editor does not shrink. A maximized or full-screen window should stay as it is. Clicking the canvas should show a pixel's history whenever a timeline is available, including while a run is paused.

Today fitForm sizes the form by hand. It starts from kFormHeight, or from kStatusTop plus kStatusHeight plus 6 when the inspector line is visible. It places timeline_ with setGeometry under the buttons and then calls setFixedSize on the central widget. showInspector, runProgram, pauseChanged and canvasClicked all call it after anything changes visibility. Once the window is built from layouts, that fixed size fights the layout and stops the user from resizing. So fitForm goes, along with its calls in the run code and its declaration.

showInspector still has to keep the editor's height. Before changing visibility, I work out the growth: zero if Status1's visibility already matches, otherwise plus or minus kStatusHeight. I also record the current height. After hiding or showing, I activate the central widget's layout and then the window layout, so the new minimum size takes effect. Without that, the old minimum blocks shrinking. Then I resize by the growth. This needs the QLayout include.

I skip the resize when the window is maximized or full screen, because those sizes belong to the window manager. In canvasClicked I check for timeline_->timeline() instead of !running_. The timeline is null while a run is going and set again when it pauses or ends, so history now works while paused. The old check also called fitForm here; that goes too.

Tests should pin down four things. Toggling the inspector changes the height by exactly kStatusHeight each way. Setting the same state twice changes nothing. A maximized window keeps its size. A click while paused shows the history.